The test that checks a failed save leaves the previous data file untouched is skipped whenever the suite runs as root, which is common in containers and CI. So the guarantee goes unchecked exactly where we build. The test also changes the folder's permissions, which teardown has to undo. And it only compares the file size afterwards, so an overwrite with same-sized content would still pass. I want this test to run for every user and to prove the old contents survive. The test file should also follow the project's current formatting.

Right now FailedSaveKeepsPreviousFile writes a valid 2064-byte file and then strips write permission from the test folder, leaving only owner read and exec. It then expects WriteDataFile to fail. It restores the permissions and checks that the file is still 2064 bytes. Root ignores folder permissions, so the test starts with a geteuid check and skips itself. TearDown also has to reset permissions to owner_all before remove_all, in case the test aborted midway. The result is that the only test of the keep-the-old-file-on-failure behaviour is silent in the environments that run as root.

I need a failure that does not depend on who runs the test. WriteDataFile probably saves through a temporary file beside the target, named with a ".tmp~" suffix, and then swaps it into place. I need to confirm that suffix in the implementation before relying on it. If a directory already sits at that temporary path, opening it as a file fails even for root. That makes the save fail before the real file is touched. This is more dependable than permissions and needs no cleanup beyond what TearDown already does, since remove_all takes the stray directory with it. So the permission reset in TearDown can go, along with the sys/stat include and the geteuid skip. unistd is still needed for getpid.

A size check is weak, because ConfigImage{} would be written at the same length as the original. Instead I'll give the original a distinctive flags byte, 0x12, through the File helper. After the failed save I'll read the file back with ReadDataFile and assert that it returns Ok and that the image's off::Flags byte is still 0x12. A default ConfigImage probably has zero there, so any overwrite would show. I'll read with service mode on, because I'm not sure 0x12 passes the capability rules of a normal open, and the test is about preservation, not read rules. The read result is an ASSERT so the flag comparison never runs on a failed load.

Beyond that test, the rest of the file needs reformatting to match the style now applied across the model tests and sources. The module's own header moves below gtest in the include order. Long lines like the ofstream write, the File signature and the PreviewLines expectation get wrapped. The one-line Case struct in ReadRules gets expanded to one member per line. None of that changes behaviour.

The test should pin down that a save which cannot create its temporary file returns false and leaves the earlier file's contents intact, and that this holds for every user. It should not rely on mode bits that some users bypass.